The build breaks, or at least warns, wherever code binds a non-const reference to a field of a packed record. This happens when the splitter passes the endpoints of Symbol_rec to LINE_POINT_AT as outputs, when the point reader hands coord_rec's X/y to VO_TRANSCOORD, and when tests compare packed fields with gtest macros. The code should compile cleanly, and the splitting and transformation results must stay exactly the same.

LONG_STRING_SPLIT copies rec into out. It then calls LINE_POINT_AT with out.sx and out.sy as output arguments, and with out.ex and out.ey when the piece is not the last. For the last piece it copies rec.ex and rec.ey directly. The lambda inside PCLINE_BREAKDOWN calls VO_TRANSCOORD(p.X, p.y) on a coord_rec read by DB_GET. These records are packed, so their double fields can be misaligned. Binding a double& to them is rejected, or at least warned about, and a misaligned reference is undefined. The cause is the reference binding, not the arithmetic.

I won't change the packing, since it is the on-disk layout, and I won't change the LINE_POINT_AT or VO_TRANSCOORD signatures, which are probably used elsewhere. Instead I compute into aligned locals and then assign them into the fields. In the splitter I set ex and ey to rec.ex and rec.ey by default and overwrite them only when !last, which replaces the explicit last branch with the same behaviour. The point reader copies X and y out, transforms the copies, and writes them back. The tests have the same problem, because EXPECT_EQ and similar macros take their arguments by const reference. A small identity helper V that returns its argument by value lets each packed field be copied before comparison. The existing assertions on the first piece's start, the last piece's end, the along-baseline layout and the zero-length baseline still pin the coordinates, so they should pass unchanged.